Two saves of the same file can run at once, and then one save can lose its work. One save exchanges its shadow with the base file. While the former file still lies under that save's shadow name, a second save can take the name for its own shadow, and the first save's delete then removes it. Each save's shadow must survive the other's cleanup.

Today, ShadowFiler::CleanUp calls TbExchangeFiles to swap the base file with the shadow, then deletes ItsShadowFile, which by then holds the former contents. Between the exchange and that delete, the former file is an unlocked regular file under a shadow-style name. A second save making its shadow probably goes through LockedFile::RemoveUnlocked. That call clears unlocked files with the prefix, and it can also land on the same name. The first save's Delete then removes the second save's fresh shadow. I could rename the former file again before deleting it, but that adds another window. The simpler fix is to hold a shared lock on the base file across the exchange, through a new LockedFile::Hold. The lock stays with the file after the exchange, so RemoveUnlocked passes it over. Hold returns nil when no lock can be had at once, and the old path then goes on as before. It opens the file with O_NOFOLLOW and O_NONBLOCK and accepts only regular files.

The test I plan starts with "00A2" and creates a's shadow "00A1". It uses the FileStep::SyncFolder hook during a's CleanUp to run b's shadow write "00B2" inside that window. After a's CleanUp the base must read "00A1". After b's CleanUp it must read "00B2", and the tmp folder must be empty.